When the database is read-only, the dialog for renaming a subject still opens. The user can pick a subject and type a new name, and only learns it is refused on pressing execute. The dialog should refuse right away, before anything is chosen or typed. The read-only message should also give the reason, when one is known, the same way other read-only refusals across the program do.

Right now TfrmFachUmbenennen::Execute sets the window title, fills the subject list and runs the dialog modally without checking klProg->ReadOnly. Only btAusfuehrenClick checks it, and it shows its own hard-coded text. The user does all the work before being turned away. I add the same check at the top of Execute. It shows the message and returns false, just as TfrmSchuelerdatenUpdate::Execute already does, so callers treat it like a cancel. I keep the check in btAusfuehrenClick as well, since read-only can probably be switched on while the dialog is open.

Both places call the shared SchreibschutzText() instead of a string literal. That function adds klProg->ReadOnlyGrund when it is set, and every other dialog that duplicated the constant is moving to it too. A test should show that Execute returns false without opening the dialog when ReadOnly is set. It should also check that the message has the reason appended when ReadOnlyGrund is not empty, and is the plain text when it is empty.